Reading and writing a numeric setting's working value in the settings store is done by branching by hand on whether the setting is 16- or 32-bit. The preferences form now needs the same read and assign for each field. The wanted outcome is one shared way to do it. Duplicated copies could drift apart and corrupt stored values.

Right now the store has a file-local helper, NumberOf, that picks the int32 or int16 member pointer and widens the value to long for the range check in LoadSetting. ReadInto repeats the same branch when it assigns the parsed int16_t back into Settings. The preferences form's Store is being rewritten to save fields from a table of SettingInfo entries, and it needs exactly this read and assign too. Giving it a third copy, or exposing NumberOf from this file, is the wrong place. The choice between the two widths belongs to SettingInfo itself, since that is where the member pointers live.

So SettingInfo gets Get and Set, and the store calls them. LoadSetting's InRange check and ReadInto's assignment should behave exactly as before. ReadInto parses with TextToInt16 before calling Set, so its values are already narrow enough. A test should load both an int16 and an int32 setting, an out-of-range value that gets rewritten to its default, and a text setting, which stays outside these paths.